The SET-transaction code for the simulated SNMP agent does not follow the project's naming and formatting conventions, and neither do the store and constraint types it uses. Member functions and file-local helpers are written in lower camel case, and pointer and reference markers sit next to the variable name rather than the type. Code written against the current style guide therefore looks inconsistent next to it. This code should be brought in line with the convention: functions named in upper camel case, and `*` and `&` attached to the type. The behaviour of SET handling must not change at all.

Today the transaction code checks a list of SET items against the store, plans row creations and destructions, applies them in `commit`, runs the mirror and row-count rules, and can roll everything back from its undo list. The logic is fine. The problem is only its surface. Its own methods (`check`, `commit`, `undo`, `fail`, `snapshot`, `applyRowRules`, `indexAllowed`, `newCell`), the anonymous-namespace helpers `isNumeric` and `neutralDefault`, and the static `SimSetItem::fromVarbind` are all lower camel case. Declarations also write `const SimTable *table` and `SimStore &store`. The convention wants function names capitalised and the pointer or reference symbol bound to the type.

This code cannot be renamed on its own, because almost every line calls into other types. The store's accessors (`find`, `tableFor`, `statusColumn`, `rowCells`, `columnTemplate`, `columnsOf`, `putObject`, `eraseObject`, `tables`, `table`, `mirrors`, `rowCounts`, `uptimeTicks`) have to move in step. So do the constraint methods `check`, `smallestSize`, `firstAllowed` and `empty`, the static `SimValue::asnType`, and the `simoid` helpers the store uses. I plan to do the whole convention change at once, across the store header and source, the transaction header, and this file. A partial rename would leave a tree that does not build. The alternative is to keep lower-case wrappers alongside the new names for a while. I don't want that: it doubles the API surface, and nothing outside the project consumes these classes as far as I know. The other callers, such as the agent glue that builds items from varbinds and drives check, commit and undo, still need a look so they follow the new names.

The rename has a few traps. `SimStore` has both `tables()` and `table(entry)`, and `SimValue::asnType` is a static function that sits beside `SimSetItem`'s `asnType` data member. Only the functions change case. Fields like `asnType`, `indexArc`, `createOnAnyColumn` and `special`, and the members with a trailing underscore, stay as they are. I have to be careful that a mechanical replace does not touch the field `item.asnType` when renaming the static `SimValue::asnType`. Likewise `table.index.empty()` must become the constraint's renamed `Empty`. But `index.empty()` on a `SimOid`, which is a standard vector, must stay lower case, as must the standard container calls like `assign`, `push_back` and `insert`. The two overloads of `find` on the store, const and non-const, both have to be renamed or some calls no longer build.

The header comment "Applies what check() accepted; remembers the old state for undo()" names the old spellings. It is worth updating along with the method names so the comment does not point at functions that no longer exist. I should do the same for any other comments that cite renamed functions.

Apart from names and the placement of `*` and `&`, nothing should move. The ordering of the two passes in check stays the same: creations first, so that other columns may precede the status column. So do the error codes returned for notReady, createAndWait on an existing row, and out-of-range indexes, and the snapshot-before-write discipline in commit and in the mirror and row-count rules. I will resist touching logic while I am in here, so the change stays reviewable as pure style.

For tests, the existing SET tests only need their calls to the transaction and store renamed. They should then pass unchanged, and they pin down that behaviour is identical. That means the noCreation, wrongType, notWritable and inconsistentValue results at the right varbind index, createAndGo and createAndWait leaving the row active or notInService, destroy removing mirrored rows, the row counters moving by the right delta, and undo restoring both replaced and newly created cells. A clean build with no leftover lower-case call sites is the other check.